Two download failures are handled badly today. A cam whose server cannot be reached at all gets the same "Error Downloading File … <nothing>" message as a server that connects but never answers. It should instead say "Cannot establish connection. Check your Internet connection and try again." Separately, when a broken transfer resumes and the server's 206 repeats the Last-Modified date from the first answer, the download can be taken as "not modified" partway through. A resume continues the same picture, so it must finish byte for byte. A server that stays silent until the stall must end as an error with its message.

When no headers arrive, `onExchangeFinished` currently sets one pending message, `outcomeMessage(0, m_url, {})`. That covers refused or unreachable hosts, non-HTTP replies, and silence until a stall alike. This is why the failed-outcomes test expects the "Error Downloading File … <nothing>" text twice in a row. The last of those cases is probably the unreachable address, and it should show the connection warning instead. I plan to branch on the exchange result's `unreachable` flag and give a "Cannot Establish Connection" title with the new text. Every other headerless end keeps the generic message. The silent case still needs its own check so the split cannot swallow it. I'll start a download against a cam with `Behaviour::Silent` and use `QTest::qWaitFor` until the fourth request reaches the server. Then I'll call `onStall()` and assert `error()` and the exact generic message.

The resume problem is in `onHeaders`. The 304 and Last-Modified comparisons run whenever `checkModified` is set, on every attempt. A resume's 206 carries the date the first attempt just stored, so it matches and the download ends as not modified with the picture half written. Change detection is only meaningful on the first attempt, so I'll gate it on `m_resumes == 0` rather than clearing the stored date. Clearing it would lose what the next refresh compares against.

The broken-transfer test currently builds its cam without a date, so it cannot catch this. I'll give it "Thu, 10 Dec 2026" and keep the existing assertions: two requests and byte-for-byte output. Routing pending messages through one setter also lets the window show the failure reason even when errors are hidden. The window tests cover that.